When the tool can't open a file, the user only sees "bug opening <name>". There is no explanation of why. A refusal to open could mean the name is not a regular file, the file has no write permission, or another instance holds the lock. Today these are signalled only through errno codes that callers would have to decode. We want each refusal to carry a clear reason so the prompt and the side-file messages can tell the user what went wrong.

Today OpenForEditing, OpenSideFileForWriting and OpenForReading all return -1 with errno set. They overload errno to mean several things. EINVAL means the target is not a regular file. For OpenForEditing, EACCES means no write bit is set, and EWOULDBLOCK means the lock is held. A caller that wants a message has to reverse-map these codes, which is guesswork. EACCES could also come from the system's own permission check. A directory opened for writing fails in open itself with EISDIR, before the stat ever runs, so it is never classified as "not regular". I'll add an optional out-parameter with a small enum: none, system, not-regular, read-only, locked. It defaults to nullptr so existing callers still compile. errno keeps its old values, so code that reads errno doesn't change.

In the implementation, a single Refuse helper closes the handle, sets the reason and errno, and returns -1. OpenRegular sets kNone up front and maps EISDIR to kNotRegular. Only EWOULDBLOCK from Lock counts as kLocked. Any other lock failure stays kSystem. Callers such as the prompt loop and RipReference turn the reason into text and fall back to strerror for kSystem. Tests should cover:
- a directory opened for writing gives kNotRegular
- a FIFO gives kNotRegular without blocking
- a file with no write bits gives kReadOnly/EACCES
- a second editor gives kLocked
- a missing file gives kSystem/ENOENT